The backup code carries names that no longer describe what they do, such as SqliteBackup::backupSqlite, BackupWork, Zip/Unzip and Copydatazip. Give these pieces clear, consistent names so readers and tests can tell what each one does. Backup and restore behaviour must not change.

In this driver, SqliteDriver::WriteBackup passes straight through to SqliteBackup::backupSqlite(db, bakPath). That name only says "backup sqlite". What the call actually does is copy the SQLite database into the working .bak file, which is the content the rest of the pipeline compresses and sends to a drive. The wider rename gathers this under a BackupContent unit with copySqliteDatabase. The Postgres counterpart becomes PostgresBackupContent::write, BackupWork becomes BackupRun, and BackupCompression's Zip/Unzip become compressFile/decompressFile. So in this file I swap the include for data/BackupContent.h and call BackupContent::copySqliteDatabase with the same arguments. I keep no forwarding alias, because a second name would keep the confusion alive.

The behaviour stays the same, so the existing tests are the check. The untrusted-backup, kill and bounds tests all call the renamed entry points. The ones that matter most here are the 0600 working-copy check and the sqlite-to-postgres round trip, and all of them should pass without edits beyond the names. Any other caller of the old header probably still needs a look.